Storing UTF-8 text in a column is slower than it should be for some common inputs. Every text that happens to be 19 bytes long is converted to a QString and stored the slow way, even when it looks nothing like a date, only because dates have that length. The UTF-8 width scan also decodes three-byte characters in one place and everything else in another, with the validity rules written twice. Only texts that could really be dates, and malformed bytes, should take the slow route. Results for well-formed, malformed and date-shaped text must stay exactly as they are.

In ColumnStore::SetUtf8 the fast path is skipped when format.charSet == 3 or when n == 19. The length test stands in for "this might be a date", but it sends every 19-byte string through QString::fromUtf8 and putText. Only text that has the shape of a date needs that route. A cheap shape test is enough: a '/' at index 4 and another at index 7, which matches "2001/04/06 21:05:07". When n is 19, both indices are in range, so reading them is fine. Anything that fails the test goes on to Utf8DisplayWidth like any other text. I still need to check that the date parsing behind putText accepts only that slash layout. If it also takes other separators, this test is too narrow.

Utf8DisplayWidth currently has a special block for three-byte sequences, followed by a general loop for two, three and four bytes. Both places repeat the overlong and surrogate checks. The general loop also returns inside the loop on the first byte that is not a continuation byte. I'm folding it into one path. The lead byte sets the payload bits and the count of continuation bytes. The loop ORs (t & 0xC0) ^ 0x80 for each byte into an accumulator and shifts in the low six bits, without branching on each byte. After the loop, p moves forward by more, and one condition rejects a bad continuation byte, an overlong or surrogate three-byte value, or an out-of-range four-byte value. The length guard end - p < more stays ahead of the loop, so p[i] never reads past the end. That guard also keeps a truncated sequence failing as before. Width is still 2 for c >= 0x10000 or IsWide.

The lead-byte ranges are unchanged: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and anything else fails. So C0/C1 and stray continuation bytes are still rejected. The only difference in the loop is that it always reads all `more` bytes before rejecting, which is harmless because they are in bounds.

Tests should cover a lead byte followed by ASCII instead of continuation bytes, such as "x\xE3AB". It must still fall back and give the same string QString::fromUtf8 produces. They should also cover a date-shaped 19-byte string in a text column, which must still display unchanged.